The image view is slow to redraw. Every repaint asks the engine to render the visible part again, even when the view is only exposed again or a widget above it repaints and nothing about the picture has changed. Nearest-neighbour sampling is also applied in a way that makes the engine evaluate the picture at full-size coordinates over the whole visible area before scaling it down. The pixel-block preview is rendered in full only on the second draw of a picture. Redraws should render only when something that shapes the picture changes, and the displayed pixels should look the same as now.

Today `pictureToDraw` wraps its result in `jx_imageWithNearestFiltering`, and `drawBackground` then applies the `toTarget` transform to that filtered image and renders it into a fresh QImage on every call. Because the filter sits before the transform, the engine evaluates it at the picture's full-size coordinates over the whole visible rectangle, and only afterwards does the transform bring it down to the target's device pixels. For a picture shown smaller than full size, most of that work is thrown away. The same ordering applies to the preview in blocks, which renders `picture.imageByApplyingTransform(toBlocks)` from a picture that is already filtered.

I want the filter to read the picture through the transform, so that it samples the picture's own pixels at the output's pixels. I will make `pictureToDraw` return the unfiltered picture and add a static `sampledNearestThrough` helper that transforms first and filters second. Both render sites will use it. The old code guarded null pictures before filtering and the new helper does not. I still need to check that `drawBackground` returns before rendering when the picture is null, and whether any other caller of `pictureToDraw` relied on getting a filtered image back.

Second, I want to stop re-rendering identical frames. I will keep the last visible render in `m_rendered`, with a `RenderedKey` that holds everything that shapes it: the identity of the hires or lores image (depending on `draw.hires`), the temporary and overlay identities, the flash filter when the draw is flashed, the pixellate scale, the source rectangle, and the target size in device pixels. On a match I draw the kept pixels. Otherwise I clear the cache before rendering, so a failed render never leaves stale pixels behind a new key. The rendering itself moves into `renderVisible`, which keeps `drawBackground` readable. I could have compared the whole transform instead, but the source rectangle plus the integer size determine it completely.

Third, `previewBlocks` currently renders the whole preview only when the same key comes back a second time, on the idea that a picture changing at every draw should render only its visible part. With the sampling fixed, the visible part through `CIPixellate` still evaluates the picture at full-size coordinates over the visible rectangle. The whole preview at one pixel per block costs no more than that, and a later pan or zoom of the same preview then renders nothing. So I will render it on the first draw. The existing 64-megapixel limit still falls back to drawing the graph directly.

To let tests see whether the engine actually worked, `Draw` gains a `rendered` flag. `renderVisible` sets it, and `previewBlocks` sets it through an out-pointer just before its render call. A cache hit in either path leaves it false. The header comment describing drawing should also say what the view keeps.

Tests should pin down four things. A second draw with unchanged state reports `rendered == false` and produces the same pixels. A change of source rectangle, target size, image, overlay, temporary image, hires state or flash makes it render again. A new pixellated picture renders its block preview on the first draw, and a pan of it afterwards does not render. The drawn pixels still match nearest-neighbour sampling at the target's pixels, with no smoothing across block or pixel edges.